The do-not-disturb choice is held in two places: the notification-area side keeps its own on/off flag, and the call core keeps another. The dialog has to set both whenever the user flips the menu item or the settings are read. If the two ever differ, the icon's tip and the checkmark in the popup menu can say "応答しない" while calls are really being answered, or the other way round. Keep one source of truth, so that the tip and the menu always show what the call core actually does.

Right now CNotifier keeps m_bDoNotDisturb, and SetDoNotDisturb sets it and refreshes the tip with m_nMissed. Tip() appends " - 応答しない" from that flag, and PrepareMenu checks ID_DO_NOT_DISTURB from it. The dialog mirrors every change into m_core.SetDoNotDisturb: OnDoNotDisturb reads the notifier's flag back and passes it on, and ReadSettings calls both setters with options.bDoNotDisturb. Two copies are kept in step only by every caller remembering to write both, and the call core's copy is the one that decides whether calls are answered.

I'll drop the notifier's flag and its accessor and setter. The notifier gets a const reference to the CCallCore, passed in its constructor, and Tip() and PrepareMenu ask m_core.DoNotDisturb() directly. The other way would be to keep the notifier's copy and have the core call back into it on every change. That still leaves two copies and makes the core depend on the UI, so I won't do that. A const reference also makes it plain that the notifier never changes the setting.

Other things have to change with it. Wherever CNotifier is constructed, which is probably a member of CPhoneDlg, it must now be given m_core, and m_core has to be declared before the notifier so the reference points to a fully built object. The notifier.cpp needs the call/CallCore.h include. The toggle handler now flips the core directly. Since the notifier no longer refreshes its own tip on that change, the handler must call m_notifier.UpdateTip with the missed count, and ReadSettings already does so after setting the core. A test should check that after the core's setting is toggled and UpdateTip runs, the tip text and the menu checkmark follow the core, including the starting value read from settings.